The panel planner takes a units setting only so it can word its refusal messages, which mixes display with the geometry request. Planning should take only centimetre inputs. Refusal text should still be shown in whatever units the user picked, at every place that reports a refusal.

Right now RunAcousticsCommand copies o.units into the panel request before calling PlanPanel, and on refusal it prints refusal->message. That means the request carries display state even though every length in it has already gone through CmFromTyped. The planner only uses units to bake a message string into the refusal. I want the refusal to hold its reason and data, and a separate PanelRefusalText(refusal, units) to produce the wording at the point of reporting. The caller already knows o.units, so it is the natural place to choose the units, and the planner stays free of presentation concerns. Keeping the units field but ignoring it would just leave a misleading knob.

The same edit goes into RunPanelCommand, which currently passes refusal->message to refuse(), and into the test helper, which calls qFatal. The test helper has no user units, so Metric is fine there. The units field probably gets dropped from the request struct, so any other place that sets it needs a look. The exit-code mapping stays the same: BeyondReach and UnusableFrequency give kBeyondReach, and anything else gives kBadInput. Tests should check that the same refusal renders its lengths in metric or imperial depending on the units argument.